Reopening a project always means browsing for it in the Load Project dialog, because the Project menu remembers nothing about earlier projects. Users want a list of recently loaded or saved projects in that menu, so one click reopens one. A project that no longer exists should drop off the list.

Today CreateMenus builds the Project menu with Load, Save Project and Save Project As, then a separator and Build. Only LoadProject knows how to bring a file in, and it does that inline after its dialog. So first I pull that logic out into a reusable OpenProject(fileName). It works with the absolute path, notes the project as recent once loading succeeds, and forgets it only when loading fails and the file is also gone. SaveProjectAs should note the saved path too. Then I add a submenu, object name "RecentProjects1", between Save Project As and the separator.

I could build the submenu once at startup, but then a project noted by another window would never appear. So I refill it on aboutToShow, and also fill it once at creation so its enabled state is right from the start. When the list is empty the submenu is disabled. Each entry is numbered with an accelerator, shows the file name, and carries the full path as its tooltip.

In the same menu code the Help item, now opening an in-app help window rather than help.chm, gets renamed to "&Contents". It keeps the object name "Help2" and the F1 key. The old test that expected help.chm or the home page now covers only Home Page, Email and the Undo and Exit shortcut.

Tests should check that the submenu is disabled when there are no recent projects. They should check that triggering an entry calls OpenProject with the full path. They should also check that a project that has vanished drops off the list.